The publish tool writes all its terminal diagnostics in fixed Japanese: notes about renumbering, warnings about blank problems, too few choices, unreachable --ask positions, and the "not written" suffix on left-out problems. Anyone who doesn't read Japanese can't follow what the tool reports, and the wording can't be put into other languages. The messages should be written in English and be translatable, so a Japanese run can still show Japanese. The machine-readable --json output should keep the Japanese wording that existing scripts already match. The command-line tests should then expect the English text.

The command table test checks each subcommand's exit status and matches its stderr against a regex. Those regexes spell out Japanese fragments: "7番目" for an --ask position no answer reaches, "問題 4 は (2) として印刷します" for the renumbered note, "すべての欄が空の問題です" for a blank problem, "選択肢が 1 個" for the few-choices warning, and the full-width "（書き出しません）" that marks a problem as not written. The text comes from string literals in the check and output code, such as kLeftOut in the output plan and the slot names in the set check. Nothing can translate them, so the tool's findings only ever speak Japanese.

The fix is to make English the source text and pass every message through QCoreApplication::translate under a context per unit ("OutputPlan", "SetCheck" and the others), so a Japanese translation can bring the old wording back. Keeping Japanese as the source and adding an English translation would also work, but translation sources are conventionally English, and with English as the source an untranslated run still reads for most users. I have to watch the static constants. kLeftOut is a namespace-scope QString built before any translator is installed. Wrapping it in translate() there would freeze the untranslated text, so it needs to become a function that looks the string up when a message is made. The same holds for anything else cached at load time.

The suffix changes form as well as language. The full-width parentheses joined straight onto the sentence, while the English is " (not written)" with a leading space. Every message that appends it has to read correctly either way. In the test regexes the parentheses must be escaped, which the Japanese full-width ones never needed. The same goes for the "(2)" in the renumbered note, which was escaped before and still is. Fragments like "Only 1 choice" need to match both the check-time few warning and the Moodle-specific one, which now begins "Only %1 choice" and continues "; a Moodle ordering question needs two or more". The Moodle row only looks for "Moodle" and the suffix, so its wording can move freely.

The --json output is a separate concern. Scripts probably match its messages, so it should keep the Japanese text whatever language the run uses. The check command test already accounts for this. It compares only the location, severity and rule prefix between terminal and JSON, then checks that the first JSON message still starts with the Japanese rebuild sentence. How the JSON path gets Japanese independently of the installed translator still needs a look in the JSON writer.

For this test file, I only need to rewrite the expected patterns. Exit statuses, the files expected to exist or be absent, and the English-only lines such as "unknown labels i (1, a, A, ア or ①)" and "Unknown option 'no-hints'" stay as they are. The tests probably run without a Japanese translator installed, so they see the English source text. That is what the new patterns encode.

Together the tests should establish four things. Each finding still appears with the right file, problem number, severity and rule tag. The leave-out, truncated and nothing-to-publish cases still produce the same statuses, 1 and 2. Only the worksheet prints the renumbered note. The --ask 7 warning still comes before the "good.pdf not written" line. Pinning the English wording lightly, with .+ in the rebuild and lines messages, keeps the tests from breaking over small rephrasings while still catching a suffix that slipped back into untranslated Japanese.